A client that wants to follow a printer's automatic status has no way today to wait until new status arrives. It has to poll the status read in a loop, which wastes time and reacts late. Callers need an export that blocks until fresh status arrives on any port kind (serial, USB, network, others), or until a timeout. A second call from another thread must be able to cut that wait short.

Right now the exports only give one-shot steps: open, read, reopen, reset. Nothing lets a caller sleep until the printer has sent something. The other transports are being given per-port arrival tracking. The serial read bumps a counter and signals `record.arrivals` when bytes are waiting. USB gets `waitUsbStatus` built on usblink's optional `WaitDeviceInput`, watched in slices so it can still be woken. The network slot gets its own `StatusArrivals` for the automatic status on the data connection. This file needs the public entry points over those. `WaitPortStatus` takes a port index, a mark the caller keeps between calls, and a timeout. `WakePortStatus` ends a pending wait.

I dispatch the same way the other exports do. Indices at or above `kFirstNet` go to the network side. Below that, the record's kind picks serial or USB. Any other kind falls back to a plain wake-able wait on `record.arrivals`, so it still times out or can be woken. The timeout arrives as a signed int; I clamp negatives to 0 before casting to DWORD, so a negative value doesn't turn into a huge wait. An invalid index or a null mark returns 0. `WaitPortStatus` sits inside a catch-all so it throws nothing across the export boundary.

Tests should pin down these cases:
- A bad index returns 0.
- A null mark returns 0.
- A negative timeout returns promptly.
- A wake from another thread ends a wait on each port kind.
- A serial arrival already reported at the caller's mark doesn't return again.